The JPEG helper source file is still an empty placeholder, so nothing declared in its header actually works. Callers need to find marker segments, tell whether a file is a JPEG, read the JFIF and EXIF headers, look up a single IFD0 tag such as Orientation, and rewrite that tag in place without changing the file's length. It must cope with real camera output: fill bytes, non-Exif APP1 segments, both TIFF byte orders and truncated or malformed data. Bad input should make these calls return false, not read past the data. Null arguments should trip the project's assertions rather than crash.

Right now the file holds only a placeholder comment. Every function declared in lwijpg.h is unimplemented: LWFindJpegMarker, LWIsJpegFile, LWReadJfifHeader, LWReadExifHeader, LWFindIFDTag, LWUpdateIFDTag and LWSwapBytes. Nothing that depends on them can work until they exist. The one job that matters most is reading and rewriting the Orientation tag in an open FILE.

The simple primitives can be direct. LWFindJpegMarker rewinds and slides a 16-bit window over the bytes until it matches the marker. It returns the segment length minus two, or 0 for markers that carry no length (0xFF01 and 0xFFD0 to 0xFFD9), or -1 at end of file. LWIsJpegFile pairs a found SOI with a check that the last two bytes are FF D9. LWReadJfifHeader takes the payload length the caller already stored in the header record and fills the 14 fixed bytes. It reads and drops any thumbnail so the stream ends up past the segment. It returns true only when the identifier is "JFIF\0". LWReadExifHeader trusts the identifier once it is read. A short TIFF header still counts as success, and the fields are decoded big-endian only when all of them were read and the order is "MM". LWSwapBytes just reverses the bytes.

For tag lookup I will not reuse the byte-window scan, even though it is right there. A raw FF E1 pair can turn up inside other segment payloads. The first APP1 may also be XMP instead of Exif. So findEntry walks real segments from SOI. It skips fill 0xFF bytes, steps over standalone markers (0x01, RST0 to RST7), and gives up at SOS, EOI, a second SOI, a length below 2, or stray bytes between segments. It reads each APP1 payload whole and stops at the first one that starts with "Exif\0\0". If a non-Exif APP1 comes up short, that is a failure. Other segments are skipped with fseeko.

Inside the TIFF block I check every offset against the bytes actually read. That covers the header size, ifd0 + 2 and each 12-byte entry. A found entry therefore always lies whole inside the segment, and an update can never write outside it. I use 64-bit arithmetic so a huge ifd0 offset cannot wrap. Only IFD0 is searched, because IFD1 describes the thumbnail. For type 3 (SHORT), the value sits in the first two bytes of the value field. The other two bytes are kept raw so a rewrite sends them back unchanged. LWFindIFDTag leaves the stream just past the entry. LWUpdateIFDTag encodes tag, type, count and value in the file's own byte order and overwrites the 12 bytes in place, so the file length does not change.

The test helpers need a way to see assertion output. A captureStderr helper redirects stderr to a tmpfile around an action, and the tests can then check that a null FILE or null record makes LW_ASSERT report and the call return false or -1. I still need to check how LW_ASSERT prints, to confirm it goes to stderr.

Tests should pin down a few things. Orientation must round-trip in both II and MM files. An XMP APP1 placed before the Exif one must be skipped. Fill bytes before a marker must be tolerated. An IFD0 offset or entry count that runs past a truncated segment must be rejected. The SHORT padding bytes must be preserved and the file size must stay the same after an update. The JFIF reader must end past a thumbnail. LWIsJpegFile must reject a file that lacks trailing FF D9.